The three HTTP clients each set up their network session their own way. The Drive client and the backend client each repeat the same setup: a transfer timeout, redirects followed only to the same scheme, host and port, and no cookies, cache or stored credentials. The Google sign-in service uses a plain session with only a timeout. It follows redirects to other servers and keeps whatever its session keeps by default. I want one shared HTTP policy for every client, the sign-in service included. That way a token never reaches another server, and the rules can't drift apart between copies.

GoogleDriveClient creates its QNetworkAccessManager in its constructor's initializer list. It sets the transfer timeout from m_timeouts.session and sets SameOriginRedirectPolicy. Each request then passes through a local keepNothing helper, which sets cookie load and save control and authentication reuse to Manual and turns off cache saving. KilapoAPIClient does exactly the same, in its constructor and inline in exchange. GoogleDriveAuthService holds a QNetworkAccessManager by value and sets only the transfer timeout. Its startPost and startUserInfo build bare requests, so they get neither the redirect restriction nor the per-request attributes. Its userInfo call carries a bearer token.

I could copy keepNothing into the auth service, but that makes a third copy of the same rules. Instead I'll add a small HttpPolicy unit with two pieces. makeManager takes a timeout and returns a configured manager in a unique_ptr. request builds a QNetworkRequest with the attributes already set. Each client then shrinks to a one-line member initializer and one request call per request it builds. The class comments for the Drive and backend clients should point to the policy instead of listing its rules again.

The auth service needs more than that. Its member becomes std::unique_ptr<QNetworkAccessManager>, so the header can forward-declare the class and drop its include. That means the destructor must be declared in the header and defaulted in the source file. Calls change from dot to arrow. In the Drive client, m_network is now built from m_timeouts.session inside the initializer list. That relies on m_timeouts being declared before m_network in the class, so I need to confirm the declaration order. The same holds for KilapoAPIClient.

Once cross-origin redirects are refused, the sign-in reply for such a redirect probably finishes with an error, and the status attribute may still be set. perform would then treat it as a real HTTP answer. So the policy also needs a wasRedirectRefused check, and perform should map that case to offline, the same as getting no answer at all. Whether the Drive client needs the same check still needs a look.

Tests should pin down four things. A policy request carries all four attributes. A policy manager has the given timeout and the same-origin redirect policy. The auth service reports offline on a redirect to another origin. A same-origin redirect is still followed.